The CLI test in which a second process must wait for the first one's operation to finish uses the machine-wide lock. Any other program on the same machine, such as another test binary running in parallel, can then interfere with it. The test should be isolated so it stays reliable when suites run side by side.

Today the test ASecondProcessWaitsForTheFirstsOperationToEnd builds its `cli` command from only LC_ALL=C, the ARDENVEL_CLI binary and `--virtual` with `e`. Both processes therefore probably take the machine's default lock. That lock is shared with anything else on the machine that takes it, including the machine-lock tests in another program, which are now being made unique per run because test programs may run beside each other. If an unrelated process holds the default lock, the test's timing assumptions break, or the test itself blocks others.

My fix is to make a `locks` directory inside the test's own `dir`, create it, and pass it with `--lock-dir` in the shared `cli` string. Both the first and the second process then contend only with each other. I put the flag in `cli` itself rather than in each invocation, so both sides are sure to use the same lock. I need to confirm that the CLI accepts `--lock-dir` and uses a directory lock when it is given. The test should still show that b starts only after a has put the bridge into update mode, and that b waits for a's operation to end.